Our fake Vulkan driver builds physical devices from profile documents. Those devices can advertise extensions such as surface, calibrated timestamps, fragment shading rate, cooperative matrix, sample locations and video, yet the driver gives no entry points for those extensions' physical-device queries. The loader ends the process when a device lists an extension whose command the driver does not give, so these profiles crash any application that enumerates them. Every such query should be answered with a sensible empty or neutral result, so the devices enumerate cleanly and callers see "nothing supported" rather than a crash.

Right now the command table in find_command answers the core physical-device queries, including sparse image format properties in both the core and KHR spellings, then vkCreateDevice and vkGetDeviceProcAddr. get_surface_support exists and returns VK_SUCCESS, but the rest of the surface family and the other extension-level physical-device queries have no entry. When a document lists one of those extensions, the loader looks up the matching command through the driver's proc address, gets null, and ends the process. The documents only describe features, properties and formats. They say nothing about surfaces, present modes, time domains, shading rates or video profiles, so nothing stored on the device can fill these answers.

My choice is to answer each command with the most neutral result the spec allows. For the enumerations (surface formats, formats2, present modes, present rectangles, time domains, fragment shading rates, NV cooperative matrix properties) I set *count to 0 and return VK_SUCCESS. That is a valid two-call reply, and the output array is never touched. Surface capabilities get a zero-initialised VkSurfaceCapabilitiesKHR. The 2KHR variant zeroes only the surfaceCapabilities member so the caller's sType and pNext survive. The video queries return VK_ERROR_VIDEO_PROFILE_OPERATION_NOT_SUPPORTED_KHR, which is the spec's code for an unsupported profile, and the format query also sets its count to 0 so a caller that ignores the error does not read garbage.

Another option is to drop the offending extensions from the device's extension list so the loader never asks. That would misreport the profile, though, and the profile is what users are testing against. A second option is to fail with VK_ERROR_FEATURE_NOT_PRESENT or a similar error. Most of these queries have no error code that means "none", so an empty success is both more honest and friendlier to callers.

Multisample properties is the one case where the document does carry data. VkPhysicalDeviceSampleLocationsPropertiesEXT, if it sits in the document's property_chain, holds maxSampleLocationGridSize and sampleLocationSampleCounts. I look it up through device_of(handle).document.facts.property_chain.find. When the struct is present and the requested sample count bit is set in sampleLocationSampleCounts, I return that grid size. Otherwise I return a zero extent, which the spec uses for counts that do not support sample locations. Only maxSampleLocationGridSize is written, and the caller's sType and pNext are left alone.

Each command is registered with the same trailing true flag as the existing physical-device queries. Since get_instance_proc_addr probably resolves through the same table, loaderless callers get these commands too. I register the names exactly as the extensions spell them. The surface commands take a VkSurfaceKHR that the driver never creates, and it is ignored, which is harmless because the answers are empty anyway. Someone should still check whether other extensions in existing documents bring physical-device commands that are not yet covered, for example the KHR cooperative matrix query alongside the NV one.

Tests should enumerate a device whose document lists each of these extensions and confirm that the loader does not abort. They should call every new command and check zero counts with VK_SUCCESS, a zeroed capabilities struct whose sType and pNext are preserved in the 2KHR form, and the video error code. For multisample properties they should cover three cases: a listed sample count returns the document's grid, an unlisted count returns zero, and a document without the sample-locations struct returns zero.